When a formula fails to read or evaluate, the reported error position refers to the internally expanded text. That text has user functions inlined and variable values substituted. The position should point into the text the caller wrote, so users can find the offending spot, and a function expansion should report where the function name stands.

Today ReplaceFunctions turns each whole identifier naming a user function into "(" + body + ")" and returns only the new string. Nothing records where a character of the result came from. Any position the evaluator reaches is therefore an offset into the expanded text. Compiled formulas make this worse, because they also substitute slots or values before or after the expansion. I'll give ReplaceFunctions an optional origins vector, defaulting to nullptr so existing callers are untouched. It starts from UnchangedOrigins and composes each definition's SubstitutionTemplate origins in order, since definitions apply in order. That is the same approach WithSlots and the formula text path use, so the maps chain.

I'll add PlaceInGiven to map a prepared position back into the given text. It short-circuits when there are no functions, clamping to the given length. Otherwise it re-runs the expansion and clamps the index to the last origin, because an end-of-text position can equal the size. A test should check that an error inside a function body reports the function name's position, and that the end-of-text position stays in range.